With the English interface on, several sensor kinds still show Russian units on the graph. Speed and acceleration, gas volume, flow and the revolutions kinds all have this problem. Revolutions even show an empty unit in English. Every time axis reads "сек" whichever language is chosen. An English user sees a mix of Cyrillic and Latin, or no unit at all, next to the values. The wanted result is that the English interface gives every sensor kind, and every time axis, an English unit. The Russian interface should stay exactly as it is now.

Each sensor kind's setup builds a SensorKindRow whose Unit holds a Russian and an English text. ApplyRow is called with the english flag, so it probably picks the right one already. The trouble is in the rows themselves. Several of them fill Unit with Same("..."), which puts the Russian string into both slots: speed "м/с", acceleration "м/с^2", gas volume "мл" and flow "мл/сек". The revolutions row for kinds 73 and 77 is worse, with {"об/сек", ""}, so English gets an empty unit. Separately, every setup assigns channel.TimeUnit = "сек" after ApplyRow, and that overwrites whatever language handling exists with a hard-coded Russian string.

The fix for the units is simply to give the real English text in the rows: "m/s", "m/s^2", "ml", "ml/s" and "rev/s". Same() stays where the unit is language-neutral, such as "°C" for temperature. I could instead translate units at display time through a lookup, but the rows already carry a Ru/En pair for this purpose. Filling the pair correctly keeps the data in one place.

For the time unit, each setup already has the english flag, from the function parameter in WriteSpeedOrAcceleration or from target.English elsewhere. So I choose "s" or "сек" from that flag. In SetupGasVolume both the volume channel and the optional temperature channel need it, so I compute it once and reuse it. In SetupFlow the further channels copy the first channel's TimeUnit, so they cannot drift from it. The Russian branch keeps "сек" exactly, which leaves the Russian interface unchanged.

Other places also write units. The conductivity range switch sets its own Unit from a single string and sets TimeUnit to "сек" whenever the range changes. So a conductivity channel would turn Russian again after setup. That switch needs a Ru/En pair per range ("mS/cm" and "µS/cm"). It also needs the language taken from the channel's MainWindow, with a guard for a null window. The breathing and other rate kinds in RateKindFor may have similar rows; I should look through the whole table rather than trust that only these few are wrong. Other setups in this file that I am not touching here still need a look too.

There is an edge case in the revolutions row. UnitWidthEn is 6, and "rev/s" is 5 characters, so it fits within the width already reserved. The English unit widths for speed, acceleration, volume and flow were set with the Russian strings in mind. The new English strings are similar or shorter, except "m/s^2" is 5 characters against a width of 3. The Russian "м/с^2" already exceeded that width, so nothing gets worse there, but it is worth checking how the width is used.

The test should set up a view in English and walk every sensor code from 0 to 255 across all live channels. It should also call SwitchSensorRange so the conductivity range units are covered. Then it asserts that neither Unit nor TimeUnit contains a byte that starts a Cyrillic character in UTF-8, that is 0xD0 or 0xD1. That catches any kind I missed, including ones added later, without listing the expected unit for each. Existing Russian tests, such as the one expecting " сек", should keep passing unchanged.